Every textured quad binds the texture shader, looks up its "colors" uniform, draws, and then unbinds the program again. When a sprite manager or a parallax scroll draws dozens of quads in a row, that churn is wasted work. I want a scoped way to draw a run of textures that keeps the shader bound from one quad to the next. It must produce exactly the same picture as drawing them one at a time, including textures that failed to load. When the run ends, the program that was bound before it must be back.

Today `CTexture::setColorUniform` opens a `GLState` in KEEP mode and selects texture unit 0. If the texture has no shader, because its image failed to load, it returns early and the quad draws untextured. Otherwise it binds the shader's program, calls `glGetUniformLocationARB(program, "colors")` and sets the uniform. `drawQuad` and `draw()` then both end the same way: they unbind the program if there was a shader and reset the current colour to white. That gives every draw a clean exit state, but it also means one program bind, one uniform lookup and one unbind per quad, even when the next quad uses the same shader.

The fix is a scope object, `CTexture::Run`. Its constructor records `GLState::program()`, the tracked program that the state cache knows about, plus the previous innermost run, and makes itself innermost. Its destructor restores the outer run and rebinds the recorded program through `GLState(GLState::KEEP)`. `GLState` needs a new `program()` accessor for this, read from the known PROGRAM entry.

I prefer this to a global batching flag or to caching the location inside `CShader`. Restore-on-exit falls out of the destructor, nesting is handled by the chain of outer runs, and the uniform cache can be reset at both ends of the scope. That last point matters because shaders reload between frames. A location cached across a run boundary could be stale, but nothing relinks while a run is alive, so inside a run the location is looked up when the program differs from the last one asked for, rather than once per quad. Outside a run, the lookup stays per call as now.

The shared tail of both draw paths moves into a `finishDraw` helper. It unbinds only when no run is active, and it always leaves the colour white, so callers that rely on white still see it inside a run. The awkward case is a texture with no shader drawn inside a run. The texture shader would still be bound from the previous quad and would colour a quad that must come out plain. So in that branch `setColorUniform` rebinds the run's recorded starting program, which is exactly what a draw outside the run would have found. Nested runs, a run begun with some other program already bound, and a draw made after the run has closed are the other edges I need to cover.

The places that draw many sprites, probably the 2D game-object manager and the parallax scrolls, should open a run around their loops. Their existing GL tests should then also assert that the bound program is 0, both in GL and in `GLState`, once drawing finishes. That check is what proves the run gave its binding back.

In the texture tests I want one test that draws a mix: textured quads, region draws, the positional `draw()`, and a missing texture sized to 16 by 16. It draws the mix once outside a run and reads back the frame, checking that the program is 0 and that the missing texture's pixels are white. Then it clears and draws the same mix inside a run. During the run, the GL-bound program and `GLState::program()` should both equal the texture shader and the current colour should be white. After the run, the program is back to 0 and the frame matches the earlier one byte for byte. A second test binds the `SHADER_COLOR_WITH_TEXTURE` program first, then nests an inner run inside an outer one and checks `innermost()` at each level. The outer run must restore the other program, and a draw afterwards must unbind back to 0.